When Windows logs off or shuts down, the frame window is not asked whether unsaved work should be kept, so changes can be lost silently. The frame should put the same question it asks on an ordinary close, let the user cancel the session end, and finish cleanly once the session really ends.

CFrameWnd::OnMessage sends messages through a table of lambdas keyed by message ID. Close and menu messages have entries, but WM_QUERYENDSESSION and WM_ENDSESSION do not, so they probably go to the default handling. That handling agrees to end the session without ever asking about unsaved documents. The fix is two more entries in the same table, each forwarding to a member function that the header declares next to OnClose. The query entry returns OnQueryEndSession's bool as the LRESULT, so a false return blocks the session end. The end entry passes whether wParam is nonzero and returns 0.

OnQueryEndSession should probably reuse the save-or-discard logic behind OnClose without destroying the window, because the system may still cancel. OnEndSession has to do nothing when ending is false. Tests should check that cancelling the prompt returns false, that a clean document returns true with no prompt, and that WM_ENDSESSION with wParam zero leaves the window alone.